A quantized (Int8) index still has to keep every vector's full 32-bit floats so that searches can re-rank with them, which makes its file about as large as a float index's. Users want to keep those floats at half precision, or drop them and keep only the codes. In the codes-only form, a search should still return the k nearest by the codes' distances, with no re-ranking.

Today `search_codes` walks the graph on the codes. It then always trims the hits to `rerank_depth(k, ef)`, calls `rerank<M>`, which recomputes each distance from `floats_of` against the query's floats, sorts, and keeps k. Once the index can be configured with `RerankFloats::Omitted`, a loaded node has no real floats. Its "floats" are only its codes decoded, so re-ranking with them would spend time and page-ins for nothing beyond the code distances. So when `config.rerank_floats` is Omitted, I skip the trim, the rerank and the sort. The hits from `search_layer` already carry code distances, so I just cut them to k.

I probably rely on `s.layer` coming out of `search_layer` already ordered nearest-first, since I take the first k without sorting. That needs a check in `search_layer`. Float16 still re-ranks, through `floats_of`, which for mapped nodes widens halves into the scratch buffer. That is why `s.floats` stays sized to `config.dimension`, and I'm noting that in a comment. Float (non-quantized) indexes force Float32, so they never reach this branch.

Tests should pin down two things. With Omitted, a search returns exactly the k nearest by code distance, and results match before and after a save and reload. Float16 should still re-rank and order the results by the rounded floats.